The plain error sentences for network failures always read the process-wide network flag. Because of that, a test that checks "offline" against "connection dropped" wording has to change shared state and then restore it afterwards. Creating that shared flag also starts a system watcher as a side effect. Callers and tests should be able to pass in their own network flag, while normal callers keep working with no change.

Right now `transportSentence` calls `NetworkPath::shared().satisfied()` directly, so both overloads of `PlainError::message` can only ever look at the singleton. That ties the wording to global state. The test works around it with a `NetworkFlag` helper that saves the shared value and puts it back in its destructor. That helper is fragile, and the singleton's constructor starts a `NetworkPathSource` watcher, so even a unit test starts a real monitor. I'll add a `const NetworkPath&` parameter to `transportSentence` and to both `message` overloads. The exception_ptr overload passes it through when it rethrows. In the header the parameter defaults to `NetworkPath::shared()`, so existing callers don't change. Keeping the global and resetting it in tests would leave the singleton coupling in place, so I'd rather inject the flag.

For a test to create its own `NetworkPath` without side effects, the constructor must not start watching. So the constructor becomes default, and a `startWatching()` method, guarded by the lock and returning early if `monitor_` is already set, creates the source. The app's startup has to call `NetworkPath::shared().startWatching()` once. The shared-flag test should call it twice and check that an answer still arrives. The PlainError test then sets satisfied up, down, or unknown on a local instance and checks each kind's sentence. Other callers of `message` probably need a look, though the default argument should cover them.